Edition-specific text and the default window face are chosen with `#if defined(TKW4_EDITION_ENGLISH)` blocks scattered through code and tests. This covers the return-to-editor and report-error hints, the reported language and the message window's face. The copies can drift apart, and the tests only ever check one edition per build. I want these values defined once per edition, and code and tests should read them from that one place. The window-fonts test should then hold for any edition.

Right now `DefaultWindowFace()` picks "Arial" or the Shift-JIS "ＭＳ Ｐ明朝" with a preprocessor branch. The message-window test mirrors that branch. It checks the face, and then that the font file contains "LiberationSans" or "ipam". The same pattern repeats for the F12 hint in `RunStep`, the hints in `WriteRuntimeError`, and the language getter. Since every edition has its own answer, I'll have the code and the tests read one edition record, `core::kEdition`. The test then compares `w.fontFace` and `w.subFontFace` to `test::Sjis(core::kEdition.windowFace)` instead of branching.

The font check still needs to mean something without naming an edition. What it really asserts is that the default face maps to its own metric-compatible font rather than to the fallback used for unknown faces. So I'll compare `FontFileForFace(w.fontFace)` against `FontFileForFace("Unknown Face")`. The face-to-file mapping is pinned in the text tests, where "ＭＳ Ｐ明朝" should be listed alongside "ＭＳ 明朝" as mapping to ipam. Because the English window now shows Japanese error text, a face lacking a glyph should draw it from the Gothic face. That deserves its own text test.